The main form builds every control by hand in its constructor. It places each one at fixed coordinates and sets its font and background in C++, and the cycle charts are created the same way as children of a parent widget. This makes the layout hard to see and to edit. The form's controls, positions and captions should be defined in a Qt Designer form. The two cycle chart views should be ones the form already has, and the code should only give them their charts, axes, legend and series.

At the moment the chart helper takes a parent and an object name. It builds a QChart with its title font, background, axes and series, then wraps it in a fresh QChartView that it names, hides and returns. CreateCycleCharts calls it twice, parenting both views to the widget it was given. Once TForm1 inherits from the generated Ui::TForm1, Chart1 and Chart2 are members that setupUi has already created and named. Creating second views here would either shadow those members or leave duplicate widgets on the form. So the chart code has to accept existing views and fill them.

I'll change the helper to take a QChartView*, build the chart as before, and install it with setChart. A view made by setupUi already owns an empty default chart. setChart releases the old chart rather than deleting it, so I take view->chart() first and delete it after the swap to avoid a leak. The rendering hint, mouse transparency, frameless shape and hide() stay in the helper. The form file probably can't express them, and keeping them here means the form needs no extra properties. FillCycleCharts takes both views, stores them in CycleChartViews, and keeps the same order and legend tweaks: Chart2's legend is hidden, and Chart1's legend is at the top in 11 px Arial.

The header comment and declaration need the new name, and TForm1 must pass its Chart1 and Chart2. A test should check that after filling, each view's chart holds the expected series count (two and one), the views stay hidden, and the object names come from the form.